The simulated KORA module's restart delay after the bootloader runs on wall-clock time. On a busy or sanitizer-built machine, the delay before a test's read can outlast restartMs. The application then answers when the test expects it to still be silent, and the test fails at random. I want a way to hold such an application silent until the test releases it. A module started at power-up must not wait.

Today KoraModule::Restart sets startedAt_ only when the application comes up from the bootloader. Transfer treats the application as still starting while steady_clock::now() is before startedAt_. The silence the flash restart tests rely on is therefore purely timed. The check "reads none right after the operation" holds only if the test reaches that read within restartMs of device time, which a slow machine cannot promise. Raising restartMs would only make the race rarer and slow every run. So I'll let the settings carry an optional shared RequestGate. Restart records gated_ alongside startedAt_, and Transfer also stays silent while gated_ is set and the gate is not open. RequestGate needs a locked IsOpen query. The gate is a shared_ptr because the settings get copied.

gated_ is set only on the path from the bootloader, so a power-up application answers at once even with a gate present. That is the edge a new module test should pin down. The test reads the version at power-up, enters and leaves the bootloader, and expects a NACK with 0xEE filler. It then opens the gate and expects the version again. The parametrised restart test should gate only the rows that are not answersAtOnce, and open the gate after the "none" read.